When every drive on the onboarding drive page is refused, the rows can't be reached by Tab and aren't read with their reason. Also, the keyboard-order check and the reading order judge scroll-area controls by where they sit after scrolling. A row below the fold then counts as coming after the buttons under the list. Every row should be reachable by keyboard and scrolled into view whole. Order should follow the content, however the page is scrolled.

Today readingOrder places each control by its rect mapped into the window and sorts by the vertical middle, then left to right within a line. keyboardOrderProblem does the same through placeIn. Inside a scroll area, those window coordinates change as it scrolls. A row scrolled past the viewport's bottom has a window y below the buttons under the area, so the order looks wrong or sorts wrong. The fix is to read a scroll area's controls as a group placed where the area's viewport stands, and to order them among themselves by their place in the area's content. I take the outermost QScrollArea that has a widget, so nested areas fold into one place. Two controls compare by content rects only when they share that area; otherwise they compare by outer rects. The sort key pairs outer with inner so equal outers fall back on content order. This helper is declared in the header so the test check can use it too.

DriveRow also needs work. A refused row with no button has to take StrongFocus and draw a focus ring. When a row or its button gains focus, it calls ensureWidgetVisible on its scroll area. The test should use seven read-only drives on a page that really scrolls. It should show that the order check reports nothing and that Tab visits exactly the rows in order. Each row should be fully visible on focus, with an accessible name that carries its drive name and the read-only explanation.